Bytes sent to the page over a channel currently cross as printable text when they can and as base64 otherwise. The page turns the printable form back into bytes several times slower than it decodes base64, so large bodies arrive late. All bytes should cross as base64, made off the UI thread.

Today post_channel_bytes queues the raw vector, and drain_outbox later chooses how to send it: printable ASCII goes as it is, one byte per character, and anything else goes as base64. The comment on the new path puts the cost on WebKitGTK 2.50: turning such a string into bytes is four to six times slower than decoding base64, about 90 ms against 20 for a 16 MiB body. So I encode every byte message as base64 on the sender's thread, in its own encoder, and hand the UI thread a string variant that takes the text over without copying it. Outgoing then carries a kind, 'm' or 'b', and a variant, not a flag plus a text and a vector.

The encoder has to match GLib's base64 exactly, because the page decodes standard base64. A test against g_base64_encode should cover every length from 0 to 3·256+2. That gives a tail of zero, one or two bytes after the last whole group, and puts every byte value in each of a group's three places. Comments in the backend's queue test that describe bytes "crossing as text" also need rewording.